The serial COM bar widget (its COM Connection button and COM port panels) lives in the serial link layer, next to the driver, even though it is UI. It should be owned by the app's links area as a bar that fronts both the serial and USB links. That keeps widgets out of the link code. This test file should then reach it the new way.

This test fixture builds the main window and reaches the COM controls through window->comConnection(). It uses COMCon() and BtCOM(n) to tell which of the four port panels is on show, and it pulls in link/serial/com_connection.h and link/serial/port_panel.h. The widget is moving into the app's links area as a connection bar built over the serial and USB links. So the window's accessor changes to connectionBar(), and port_panel.h moves to app/links as well. The fixture needs the new includes, and both helpers need to point at connectionBar().

The behaviour the helpers check does not change. COMCon() is still the toggle, and shownPortPanel() still returns the first n from 1 to 4 whose BtCOM(n) is not hidden, or 0 when none is. I keep USBCon() on the window as it is. Other tests and the bench that call comConnection() need the same rename, and so does the moved bar test. The tests here should still pin down which panel shows while the USB link is driven. No new assertions are needed, since this is a rename of access paths.